The stop test builds its slow test objects inline, in a temporary SQLite file and on each configured PostgreSQL and MySQL server, and drops them afterwards. Other test programs need the same setup. It should be shareable from the test helpers so each program sets it up and tears it down the same way.

Today TestStop keeps its own QTemporaryDir, the SQLite file path and a list of the server types it made objects on. initTestCase checks the directory, names "stop.sqlite" in it, creates the objects on SQLite, then on PostgreSQL and MySQL when TestSupport::serverConfigured says so. cleanupTestCase drops each type in that list. The create and drop helpers already live in the shared test header, so the bookkeeping is the only part still tied to one test. I'll move it into a small class next to create and drop. It holds the directory, the file path and the made-types list, and it has make, dropAll and a sqliteFile accessor.

make returns false instead of using QVERIFY, since QVERIFY only works inside a test function. The caller wraps the call in QVERIFY. A type goes into the list only after create succeeds, so dropAll never drops what was never made. If make fails partway, the types created before the failure stay in the list and still get dropped. SQLite is never in the list, because the temporary directory removes its file. dropAll clears the list, so a second call does nothing. TestStop then holds only this object and the file path it reads from it. A test run should show the same outcome as before, including with no servers configured.